A private Xvfb server started for tests always runs with the same fixed options, apart from the local-or-TCP access choice. Tests need to start one with some features turned off, such as an X extension. That way they can check how the code behaves when the server lacks that feature.

Today the TPrivateXServer constructor builds the Xvfb command line from the access setting alone. With TCP access it adds "-listen tcp -ac", and otherwise it adds "-nolisten tcp". It then starts the process with its standard streams sent to /dev/null. A caller has no way to pass anything else, so a test cannot ask for a server without, say, the X-Resource extension. I add a second parameter to the constructor: a list of further Xvfb options. The constructor appends them to the command after the access options and before the process starts.

I could add one enum or flag per feature. That would mean a new case each time, while a plain list of strings lets any Xvfb option through. The header declaration gets the new parameter with an empty default, so existing callers stay unchanged. It also needs a vector include and a comment giving {"-extension", "X-Resource"} as an example. A test should start a server with that option and probably check that the extension is missing.